The receiver lists in the SMS address book and the receiver picker sort by a clicked column, but the sort is case-sensitive. "meike" lands after "Zmei" instead of between "Meier" and "Zmei", so the order looks wrong to users. The name search then picks a first match that does not follow the order on screen. Clicking a header should sort case-insensitively, and a second click on the same column should reverse the order. Both forms should behave like the other sortable lists in the application.

Right now SetUpReceiverListView takes a plain QTreeWidget and wires its own header handler. The handler flips between ascending and descending when the same section is clicked again, then calls sortItems. QTreeWidgetItem's default comparison is case-sensitive on the text, which is why lower-case names sort after all upper-case ones. The same function also sets the column count, the header labels, row selection, no editing and no root decoration. Rather than patch a custom comparator into this one helper, I want to reuse the project's TSortedListView from ui/main/sortedlistview.h. It already gives the click-to-sort, click-again-to-reverse behaviour, and it probably already compares case-insensitively and sets the report-style defaults. I still need to check that before I drop those setup calls here. The helper then shrinks to SetColumns({"Name", "Handy"}), the two column widths (160 and 140) and the 16×14 icon size.

The helper's signatures, the header comment, and the widget members in TFormSMSAddressBook and TFormSelectReceiver all have to change to TSortedListView. The select-receiver test currently calls sortItems directly, so it should drive two ColumnClick(0) calls instead. The address-book test should pin the case-insensitive order, Anna, Meier, meike, Zmei. After a second click reverses it, searching "mei" must select "meike", the first match in the displayed order.